Every actor test that checks how an actor is drawn repeats the same setup. It zeroes the camera offset, fills the back buffer with a plain colour, calls the actor's draw, and then checks the sheet cell with showsCell. Each of these test files also pulls in the draw, engine and on-screen support headers just for this. Because the ritual is copied around, it is easy to get wrong, for example by forgetting to reset the offset. The goal is for actor drawing tests to state "this object draws this cell here" in a single step, with identical results.

Today the follower and chaser tests, and similar tests for the wall spitter, bird, springfoot, springfoot boss and turret, all set drawOffsetX and drawOffsetY to zero once before a loop or a lambda. Inside the loop or lambda they clear backBuffer to 0x123456, call the actor's draw, and pass the buffer to showsCell with the sheet, cell, position, mirroring and an optional silhouette colour. The only parts that really change from test to test are the object, the sheet, the cell, the expected position, the mirror flag and the silhouette. Everything else is boilerplate, and it forces each file to include core/draw.h, core/engine.h and tests/support/on_screen.h.

I plan to put one protected helper, drawsCell, on the shared actor fixture. It takes a Physical pointer plus the same arguments showsCell takes apart from the buffer, with the silhouette defaulting to nullptr. It resets the offset, clears the buffer, draws, and returns the showsCell AssertionResult, so EXPECT_TRUE and any streamed context messages keep working unchanged. The offset reset moves into every call rather than happening once per test. That is a little more work but safer, because a step() between draws could plausibly move the camera. The fixture header then includes the draw, engine and on_screen headers, and the test files can drop their own copies. The turret test still uses core/engine.h for other things, so it keeps that include. The beasts fixture probably derives from the actor fixture, since its tests call drawsCell as well; I should confirm that.

No behaviour changes. The existing assertions are the check: the chaser's cell for both flips, the follower's columns, and the boss and turret silhouettes should all still pass through the helper.